The launcher tests carry two separate fake updaters. One is a Python script embedded in the controller fixture. The other is a fault updater that FaultFixture swaps in. They drift apart: each understands its own scenario vocabulary. I want one scripted updater that every fixture and hand-built test bundle uses, so scenarios mean the same thing everywhere.

Right now LauncherFixture writes an inline Python string, fixtureUpdater, into client_updater.py. That script handles "out" items (text, hex, pause, repeat) and a run-level "closeOutput". FaultFixture's constructor then overwrites the file with fault_updater.py, read through faultUpdaterScript() from THORNWAKE_FAULT_UPDATER. That script has its own steps: touch, waitFor, close and repeat, plus an extra "forever" member. The RealLauncher bundle also installs faultUpdaterScript(). I'll keep a single script file and expose it through a scriptedUpdater() function declared in this header. Like the old loader, it reads a compile-time path, THORNWAKE_SCRIPTED_UPDATER, and calls qFatal if the read fails.

Because the file now holds the format, the setScenario comment should point to scripted_updater.py and stop listing entry keys that would go stale. FaultFixture loses its constructor and faultUpdaterScript(). The build probably needs the new define, and that still needs a look. Tests that used "closeOutput" switch to the {"close": true} step inside "out". The close-then-keep-running test should still show the process being awaited after it closes its output.